When a command file fails after some of its lines have already reached the ECR, the receipt those lines opened stays open. Some integrators want the bridge to void that receipt on its own. Other POS programs void it themselves or carry on, and they depend on the receipt staying open. So the choice has to be opt-in and off by default, set in its own "Bridge" section of Config.ini. The program must never write that section, and it must survive untouched whenever the "System" section is written back.

Today TIniConfig reads the twelve keys of "System" and the clerk passwords, and nothing else. ReadBool is fixed to kSystem. I add a kBridge section name and give ReadBool an optional section argument that defaults to kSystem, so the existing calls stay the same. ReadConfig then sets FVoidOnError from "Bridge"/"VoidOnError" with false as the fallback, and a MERIDOX_CONFIG_PROPERTY(bool, VoidOnError) supplies the getter and setter under the existing lock. I leave WriteConfig alone: its comment says it writes the twelve keys to "System" and keeps everything else in the file. That should carry "Bridge" through a clerk login or a settings apply without a special case. ConfigureManager's comment now mentions the Bridge choice, and the manager side that actually voids and appends "Receipt Voided" still needs wiring.

For the tests, the first thing to pin down is how the value is parsed. There are several cases. No file means off. A section with no key means off. 1 is on and 0 is off. Any non-zero integer counts as on, and I check that with lowercase section and key names, because lookup is probably case-insensitive. A non-number such as "yes" falls back to off, since ParseInteger fails. The key placed under "System" must not count, because only "Bridge" matters.

The second thing is preservation. I write a file that has only the Bridge key, read it, set LastClerkID to 4, write, then read the file back into a fresh instance. Both VoidOnError and the new clerk ID have to come through. That test catches any future WriteConfig that rebuilds the file from scratch.